Each command of the zarvento program checks its own arguments in its own way, and they disagree. `version`, `register` and `unregister` silently ignore anything typed after them. `help` looks only at its first word and drops the rest. `drawing` counts raw arguments. The module verbs each run their own loop, so one reports an unknown option while another just prints its usage. I want every command to check its arguments the same way. Unknown options and the wrong number of operands should be refused with that command's usage line and the usage exit status. `help --help` and `--version` must keep working.

Today the host file decides per verb what counts as valid input. `IsHelpOption` and `AsksForHelp` are local helpers that scan `argv` from index 2 for `--help` or `-h`. Beyond that, `ExportDrawingFile` rejects anything but `argc == 4` with "zarvento: drawing needs <in>.rdd <out>.svg|.dxf". `version` prints "zarvento 0.1" whatever follows it. `help` prints the full usage when `argc < 3` and otherwise reads only `argv[2]`. `register` and `unregister` go straight to opening the registry. The module verbs (statistics, program, simulation, run, tool-contour and so on) each repeat a hand-written loop over `argv` or test of `argc`.

The cause is simply that there is no shared notion of a verb's syntax. Each verb reinvents it, so the behaviour drifts: `run` says "unknown option", `statistics` prints its usage, and the host verbs accept trailing junk. So I'll put one argument reader in a shared header that both the host and the module code include. A verb describes itself with its usage text, its known options (some taking a value, some with a short alias such as `-o` for `--output`), and a minimum and maximum count of plain operands. The reader then either fills in the plain operands and options or prints the usage and hands back the exit status. The help helpers move into that header too, so the host uses them rather than its own copies.

For the host's own verbs I declare the syntaxes once, near the top. `help` takes zero or one operand. `version`, `register` and `unregister` take none. `drawing` takes exactly two, and its old message becomes its usage text, so the wording a user sees does not change. `ExportDrawingFile` then takes `in` and `out` from the plain operands rather than indexing `argv`.

A few edge cases need care. `help --help` has to stay "the help of help", and the help syntax declares no options, so I detect `argc == 3` with a help option at index 2 before reading anything and skip the reader in that case. Otherwise `help` with no operand still prints the whole usage, and `help <command>` still checks `IsVerb`. `zarvento --version` is not a verb invocation, so I only read arguments when the command is literally `version`. `version --help` keeps going down the help path because the `AsksForHelp` test comes first. For `run`, the rule that `--replace` needs `--new` is not something the syntax can express, so it stays an explicit check that prints the usage.

Each module verb's loop is replaced by a syntax declaration and lookups for options and values. `program`'s default output path still derives from the document when `--output` is absent. `tool-contour` moves from `argc` arithmetic to counting plain operands, one to three. I still need to check what the reader does with a stray `--help` when the help path is bypassed, and that its exit status really equals `kExitUsage`.

Tests should pin down the following. `version extra`, `register extra` and `help a b` now fail with the usage status. `drawing` with one or three operands prints the same "drawing needs" line. `help`, `help --help`, `help drawing` and `--version` behave as before. Each module verb rejects an unknown option, and it also rejects an option that expects a value but has none. `run --replace` without `--new` is refused.